The stopwatch test that runs without a report function only checks that the elapsed value never goes down. A stopwatch whose elapsed value stays at zero would still pass. The test should also prove that time actually accumulates. It must not become flaky on slow or loaded machines.

Right now the test named WithoutReportFunctionReportsNothingButCounts stops the chrono, reads elapsed() into premier, and then expects a later elapsed() to be greater than or equal to it. After that it checks that rapports is empty. The "counts" half of the test name isn't really verified. A stopwatch that always returns 0 satisfies the GE check trivially. So I need a lower bound tied to real elapsed time.

I'll sleep for 25 milliseconds and then expect elapsed() to be at least 25. The expectation is that elapsed() keeps increasing after stop() and is measured in milliseconds, although the first part of the test does not rely on that. I'll confirm both points in the chrono implementation. I'll deliberately leave out an upper bound, because a loaded CI machine can oversleep by a lot, and I'll note that in a comment. The test needs the chrono and thread headers. The empty-report assertion stays as it is.